With --reconnect, a quiet line is first "nudged" by switching automatic sending back on blindly, and the identification is asked only if frames still do not come. If another sensor has come up behind the same line, its frames can end up in the recording. The quiet-line check should ask for the identification first, and only switch automatic sending back on when the session's sensor answers. The help text of record --triggered should describe this order.

Today, when the line stays quiet for quietLimit seconds, awaitFrames sets m_nudged, writes an AutoSend frame and waits kNudgeWait more. Only if that wait also ends quiet does it call QueryIdentification and compare m_ex.version with the session's. The nudge goes out without knowing who is on the line. A different sensor that rebooted behind a line that stayed up would start sending, and its frames would be read as ours before any identity check happened. So I am dropping the nudge step altogether, along with m_nudged and kNudgeWait. On Quiet the code asks for the identification directly. If the answer matches the session, it calls StartAutoSend and resets m_quietSince. That covers the rebooted-sensor case too, because StartAutoSend turns sending back on. A different identity or no answer falls through to the existing recovery path.

Keeping the nudge and checking identity afterwards would still let foreign frames through in between. The header comment and the record help string must be updated to describe the new order. Tests should cover three cases. A quiet line with the same sensor should lead to a query followed by StartAutoSend. A quiet line with a different identification should lead to no AutoSend and no foreign frames recorded. A line that answers after quietLimit should not be treated as lost.